The results service builds its draw schedule, dates and clock times from the machine's own time zone, so the same feed reads differently depending on where it runs. Dates and times should follow the service's own fixed clock wherever the machine is.

In this file, LocalDateTimeText turns a time_point into "YYYY-MM-DD HH:MM:SS" through to_time_t and localtime_r, so it reports the process time zone. The schedule code has the same fault, with its LocalTime helper and tm_hour-based slot maths. Working through localtime_r is the cause: a machine in another zone puts draws on the wrong day and slot. The schedule side is moving to the feed's zone, with local_days and second-of-day helpers. Keeping a machine-local formatter alongside that would invite the same bug back, so I'm deleting it rather than fixing it. Callers, if any remain, still need a look and should format through the feed zone instead.

Nothing left in this file should need <ctime>, so it gives way to <chrono>. <cstdio> stays for the snprintf in the remaining helpers. The tests need to stop building instants with mktime and should state them on the service's clock. They should run under a machine zone far from it, such as America/Vancouver, so that any leftover machine-zone read shows up as a wrong date or slot near day boundaries.